When the settings folder can't be written, for example on a read-only location, every settings change fails, even one that only reads. Callers then can't load stored values at all. A change that writes nothing should still succeed there, and one that would write should be refused cleanly without touching anything.

Other gaps:
- A failure caused by a full disk can't be told apart from any other write failure.
- Every change makes the whole settings file be read again, even when nobody has touched it.
- Callers have no way to tell whether what they read earlier is still what the file holds.

Today `transactUnguarded` first makes the lock's folder and returns "write" if it can't. It then takes the lock and passes any refusal straight back, so a folder that can't be written fails every transaction, including ones that only read. Under the lock it calls `readAgainAtNextSync`, which, whenever the file exists and opens, pushes the file's modification time forward so that `sync` rereads the file. The work runs with no argument, each `write` goes straight into `QSettings::setValue`, and a final `sync` rewrites the file. Any bad status before the work counts as "read" and any after counts as "write", so a full disk looks the same as a permission problem.

I split "could not lock" into two cases. "busy" still returns at once. Any other refusal, including a folder that can't be made, leaves the transaction unlocked and in read-only mode. The work still runs, but `write` only records into a pending map (`m_changes`) instead of touching `QSettings`. After the work, an unlocked transaction with pending changes is refused as "full" or "write", and one with none succeeds. For this to hold, `write` must treat a value equal to the stored one as a no-op that succeeds, so code that writes back what it just read does not trip the refusal. `read` inside a transaction checks the pending map first, so the work still sees its own changes.

Collecting changes also lets me write them by patching the INI bytes in place through a new `settings_ini` module, rather than having `QSettings` rewrite the whole file. If the patcher reports it can't handle the case ("fallback"), I apply the changes with `setValue` and `sync` as before. A "write" result becomes `writeFailure`, which asks `settings_store::noRoomFor` whether the disk lacks room for the file plus the change. For that I estimate the change as twice each value's UTF-8 size.

To avoid rereading the whole file every time, I keep a stamp of the file as this object last left it: its size and a `qHash` of its bytes, along with its modification time. If the stamp is set and both still match under the lock, I skip moving the time on. The hash is only meaningful within one process run, which is enough because stamps are compared only within a run. The stamp also goes to the work as its argument and back in the answer, so callers can tell whether their earlier read is still current. The time-moving helper moves into the shared module, because the new `putStatus` path in `settings_store` needs the same logic.

The pre-work status check needs care. `QSettings` keeps a failed save of this process pending and retries it at `sync`, so a bad status can mean a stuck write rather than an unreadable file. I report "read" only for a FormatError or a file that exists but is a folder or unreadable. Otherwise, when locked, the answer is a write failure, and when unlocked the values as last read stand. The exception guard must also reset the new read-only flag. The header comment needs to describe the read-only mode, the stamp argument and the "full" reason.

Tests should cover these cases:
- With a read-only settings folder, a reading change returns ok with a stamp, and a writing change is refused while the file stays byte-for-byte unchanged.
- Writing an already-stored value succeeds in that mode.
- Inside a transaction, a read returns a pending write.
- The returned stamp equals `stamp()` afterwards.
- A change made by another copy between transactions is still seen, because the stamp differs.
- "busy" and "nested" behave as before.